When a card scan is slow, or finds nothing, the console's output says nothing about the system it ran on. We cannot tell which kernel it was, or how the card was mounted: the filesystem type and options such as noatime or the codepage. Reports from users are then guesswork.

The start-up report should give the kernel release and the mounts that lie under the storage root. When nothing is mounted there, it should give the mount that holds the root. A mount point with a space in its name must read correctly. Reading the mount table must never overrun a buffer.

Today this file holds the console's fixed places, their desktop overrides, the bounded copyText and appendText, and the opening of card files. Nothing in it asks the system about itself. The start-up report elsewhere needs two facts from here: the kernel release, and the mounts that concern the storage root. The frame loop will collect walk timings and call the report after the first frame is shown, but the platform side has to supply the raw facts.

I split the mount work in two. mountsIn takes the text of a mount table, so the tests can feed it a fixed console table. mountsOf only reads /proc/mounts and passes the text on. The read uses open and read into a static 8192-byte buffer, stopping one byte short so the text can be terminated. A console's table is a few hundred bytes, so I accept that a longer one is cut at that size. If the file cannot be opened, the result is 0 mounts. I still need to check that fcntl.h is included for O_RDONLY. The kernel release comes from uname through copyText, with "unknown" when uname fails.

Each line is parsed field by field: device, mount point, type and options. A field starts after spaces or tabs and runs to the next space, tab, newline or end of text. The kernel escapes a space in a mount point as "\040". So a backslash followed by a digit from 0 to 3 and two digits from 0 to 7 becomes one byte. A field that would not fit its buffer makes the whole line be passed over rather than truncated, because a cut option string would mislead. An empty field fails the line the same way, which also drops blank lines and short lines. As a guard, I also reject a line whose last field ends past the line's newline. The device field is read into a buffer of MOUNT_POINT_SIZE and then dropped.

Choosing the mounts needs care at the boundaries. I copy the root and trim its trailing slashes, keeping a lone "/", so that "/mnt/" and "/mnt" compare alike. pathUnder tests a whole path component: "/mnt/sdcard" is not under "/mnt/sd", and "/" holds every absolute path. Mounts strictly under the root are kept in table order until room is reached; later ones are simply not reported. A mount equal to the root, or above it, is a candidate holder instead. The longest such point wins, and the comparison is >= so that the latest of equals wins, which is how "/" on cramfs beats rootfs. The holder is used only when nothing lies under the root and room is above zero.

The header declares MountLine with fixed sizes and the three functions. It documents the order, the fallback to the holder, the unescaping and the passing over of lines that do not fit, so the report can rely on them.

The test should pin down several cases, using a console table with /mnt/sd, /mnt/nand, /mnt/sdcard and a line whose options are 300 bytes long:
- Under "/mnt/", the three mounts come in order, and the over-long line is skipped.
- "/mnt/sd/" gives just the card.
- "/mnt/sd/games/" also gives the card, not /mnt/sdcard.
- "/tmp/" gives the cramfs root.
- An escaped "/media/my\040card" matches "/media/my card/".
- "/media/card" does not hold "/media/cardboard/".
- Half a line followed by a blank line gives nothing.
- A room of one keeps only the first match.